Calls that insert translated text into table files pass a bare `true` or `false` to `InsertScf`, and a reader cannot tell what that flag means. The chat and script entry points have the same problem. Each call site should say in its own text which option it turns on, such as the Japanese/English swap, so that calls are easy to read and hard to get wrong.

At present `InsertScf` takes `(path, bool swap)` and passes `swap` straight to `ParseScfDump`. The mode table calls `InsertScf(path, true)` for "scf_switch" and `InsertScf(path, false)` for "scf". The tree insert and the tests also pass `false`. Nothing at those call sites says what the boolean means. `InsertChtx` and `ScriptTextEntry` are worse, since they take two and three booleans, and the mode table needs a comment just to explain their order. I want all three to take a small options struct with defaulted members, so callers write `{}` or `{.swap = true}`. For the table case that struct is `ScfInsertion`, holding `bool swap = false` and a comment in the header. Keeping it a struct rather than an enum leaves room for more options later, and it matches the other two.

Inside `InsertScf`, only the `ParseScfDump` call changes to read `insertion.swap`. Behaviour should stay the same. Every caller has to be updated: the mode table, `InsertFile` in the tree code, and the tests. The existing insertion tests, which now pass `{}`, should still pass unchanged, and "scf_switch" should still swap.